Several things about the main window get in the way in daily use. Closing it while a download pass is running ends everything without warning. There is no way to keep it running in the background. The download list is lost between runs. Pressing Enter in the address box does nothing. Adding selected lessons a second time queues duplicate files. "Open folder" silently fails where no file manager exists. Column widths saved from a larger window can push the last column out of sight. A mistyped course service is dropped without comment.

Wanted:
- closing during a pass asks for confirmation first;
- an optional minimize-to-tray on close, with a tray menu to show, pause and quit;
- the download list restored as it was left;
- Enter starts parsing;
- already-listed lessons reported rather than queued again;
- a readable message showing the folder path when it cannot be opened;
- columns fitted to the window;
- a status note when a service setting is ignored.

Today closing the main window just closes it. There is no closeEvent override, so a running pass ends with the window. There is no tray icon. The window never looks at a kept download list. The address box has no returnPressed connection, so only the "解析" button parses. addSelectedLessons calls addLessonToDownloads once per selected row. Now that the session refuses lessons already in the list and reports that on the status line, per-row calls would overwrite each other's status text. So I gather the RowIds and call addLessonsToDownloads once, and the status line can say how many were already listed. openContainingFolder ignores the result of QDesktopServices::openUrl. I will show a message carrying the folder path when it returns false.

For closing, I override closeEvent. If a tray icon exists and is visible, and the user ticked the new settings checkbox, the window hides and ignores the event. Otherwise, if any download row is running, a Yes/No question with No as default decides. The tray's "退出" has to get past the hide path, so I set a quitting_ flag around close(). A hidden window closing does not end the event loop by itself, so after a successful close I call QApplication::quit. The question box goes through a QPointer and is deleted after exec, so it does not outlive its answer. The tray is built only when QSystemTrayIcon::isSystemTrayAvailable; on desktops without one, the checkbox's tooltip says closing still quits. The tray's pause entry mirrors the pause button and is enabled only while a row is running. Its caption flips between "暂停" and "继续" from the snapshot. The tooltip comes from a free function, trayToolTip, so it can be tested without a tray.

Keeping the download list goes to a DownloadListKeeper over the folder in WindowSetup. Two cases need a status note. One is when another window already holds the list, where I drop the keeper and say this window's list is not saved. The other is a damaged file, which the keeper moves aside; the note names where it went. Restored rows come back through session_->restoreDownloads. The saved save-folder is applied only if rememberedSaveFolder returns it unchanged, so a folder that can no longer be used does not replace the current one. On teardown the keeper is closed after the settings are saved. The ignored-service note and the keeper notes are collected into one vector and joined with spaces into a single status line, so neither hides the other.

Restored column widths can come from a wider window. Rather than throwing the widths away, I fit them: after restoring, fitColumns works out the list's width as the window opens and subtracts the frame. It then shrinks only the interactive columns before the last, each in proportion, until the last column gets its form width (capped at half the room). Fixed columns are left alone, and no column goes below minimumColumnWidth. To know the form width later, buildList stores it as a widget property. The multiplication is done in long long to avoid overflow. restoreColumns now returns early when no widths were saved, so defaults are never touched.

Elsewhere, the header gains the new members, the closeEvent declaration and trayIcon() for tests. The window callbacks get a snapshot hook feeding showTray.

Tests should pin these down:
- Closing during a running pass asks, and "否" keeps the window.
- With the option on and a tray present, close only hides, and the tray's quit really exits.
- A second window reports that its list is not kept.
- A damaged list is reported and leaves an empty list.
- Enter in the address box parses.
- Re-adding selected lessons reports the already-listed count.
- Oversized saved widths leave the last column visible.
- trayToolTip counts finished and existing rows as done.